Point sum, difference and midpoint are written again and again across the movie geometry code. Each copy guards against 32-bit overflow its own way: a local helper in one file, inline clamping in another. Movie coordinates can span the whole int32 range. One shared, consistently saturating set of point operations is wanted so callers can't drift apart.

Right now the stroke builder has its own anonymous-namespace Add, Sub and Mid. The curve file has a second private Mid. The point functions do the arithmetic inline: PointDistance and PointFromPolar widen to 64 bits and call Clamp32, while NearestPointOnSegment uses SaturateToInt32 and special-cases INT32_MIN before std::abs. These are probably equivalent, but that is hard to confirm by reading them. I'll define PointAdd, PointSub and PointMid once, as constexpr functions in the header next to the other point declarations, and make the others call them. Sum and difference do the arithmetic in int64 and saturate. Midpoint does not need saturation, since half of the 64-bit sum always fits in int32, and the arithmetic shift rounds toward minus infinity. I'll state that in the comment.

Then I delete the private helpers and switch every caller over, including the Clamp32 sites and NearestPointOnSegment's absolute value, which becomes Clamp32(Abs64(...)). Tests should pin down saturation at INT32_MAX + 1 and INT32_MIN − 1, and the midpoint of INT32_MIN and INT32_MAX giving −1. They should also check that the midpoint of −3 and 0 is −2, not −1.